Drop-down combo boxes in our dialogs show up far too tall. The template gives each one the height of its open list, and we apply that height to the closed control as well. Closed drop-downs should be one line high, as they are in the original dialogs.

Right now ScaleChildren walks the direct children of each widget. For each child that PlacedByTemplate accepts, it sets the geometry to units.Rect of the current geometry, and then it recurses. In dialog templates a combo box's height describes the extent of its dropped-down list, not the closed control. So a QComboBox that is scaled this way ends up as a tall box with the selection floating in it. I think the cleanest fix is right here, where the template rectangle gets applied. I keep the scaled position and width, and I replace only the height with the combo's own sizeHint height, so the closed control is a normal single line. The popup list sizes itself, so the template height is probably not needed anywhere else.

Detecting combos with qobject_cast catches subclasses too. Recursion still runs into every child as before. A test should build a template-placed QComboBox with a large template height, then run ScaleChildren. It should check that x, y and width match units.Rect, and that the height equals sizeHint().height(). Other widgets should keep the full scaled rectangle.